When a geodetic batch runs with --keep-rest, a line whose trailing remarks begin with a number (a code or a measured height after the task's own values) is rejected as unreadable, although the option exists to carry that trailing text through. Such lines should be computed, with everything after the task's own values copied out as the rest. With delimited output, the column names should end in a "rest" column when rest is kept. Report tasks should write the textual header only for undelimited output, because delimited output already begins with its own line of column names.

ComputeLine asks scanFields for up to twelve numbers after the name and then requires the count to equal fieldsOf(forms.task, forms.dms) exactly. If anything else shows up, the line is counted as Unreadable. That is right in the normal case. Under keepRest, though, a trailing word that happens to parse as a number pushes the count past what the task needs, and the line is thrown away. The later call to RestAfterWords(data, fields) only worked because fields always equalled the expected count.

The fix is to compute the expected count once as `used`. Under keepRest, a larger count is allowed, and only too few numbers or any mismatch without keepRest stays unreadable. The rest then has to start after `used` words, not after `fields`. Otherwise the extra numbers would disappear from the copied text. I prefer this to making scanFields stop at the task's count, because scanFields is shared and its count is also what catches lines that are too short or too long when rest is not kept. The values that the compute functions read from v are the first ones, so extra entries in v do no harm.

The output form needs the same idea. RunGeodeticTask passes columnsOf(job.task, forms.dms) to setForm, and with keepRest those names should end in " rest" so a delimited file has a column for the copied text. The other batch runners (grid shift, conversion, estimation, apply) get the same suffix so all delimited outputs agree. For Direct and Inverse, GeodeticHeader is written unconditionally today. In a delimited file that would sit next to the line of column names, so it should be written only when PointOutputForm(job.outputPath).delimited() is false. FinishStreamedBatch now also takes the number of lines read, so I pass counts.linesRead here and in the grid shift runner.

Tests should cover several cases. With keepRest, a Direct line followed by a numeric remark should be computed, and the output should end with that remark unchanged. The same line without keepRest should still count as unreadable. A line with too few numbers should stay unreadable in both modes. For a delimited output with keepRest, the column line should end in "rest" and the geodetic header should be missing. An undelimited Direct or Inverse run should still write that header.